The loader tests cannot tell whether a load used the worker's prefetched result or read the file itself. Both paths give the same picture. They also wait for the prefetch with a fixed sleep. The tests should check which path each case takes and wait reliably, without depending on timing.

Today PictureLoader::load takes a slot's result only when the slot is current: the job was taken, its before and after file states match, and fileState(path) still equals the state recorded before. Otherwise it reads the file again. The test loadGivesWhatTheFileHoldsAtItsTurn only compares the resulting picture, so a bug that always re-reads, or one that wrongly takes a stale result, could pass unnoticed. The test also sleeps 100 ms and assumes the decode has finished. On a busy machine that is flaky, and changing the file before the worker finishes makes the case test something different.

I'll add a counter, m_resultsTaken, incremented inside the current branch before a failure is rethrown, so that taken failures count too. It is touched only from the caller's thread, so it needs no lock. Instead of the sleep, waitForWorkers blocks on m_changed until no slot is Queued or Running. This probably relies on the workers notifying m_changed when a job finishes, which still needs a look. Each test row gets a prefetchUsed column. It is true only for untouched same-file loads, including the bad.jpg failure, and false after any change or when a different file is loaded. The test then asserts that resultsTaken matches.